The logger sends its output to stderr through its own low-level write code instead of the shared output routines. It also keeps private copies of text helpers. Logging should use one shared, well-tested output path. Callers that care should be able to tell when a write to a descriptor fails or the stream is closed.

Today the retry loop for writing to a descriptor lives in an anonymous namespace and returns nothing. It retries on EINTR and gives up silently when `::write` returns zero or a negative value. Only `write_stdout` and `write_stderr` can reach it, so the log module includes unistd.h and probably carries its own write logic. I'll take `write_all` out of the anonymous namespace and have it return false when it gives up and true once every byte is written. I'll also add a line writer that builds the text and its trailing newline into one buffer. That way a log record goes out in one `write_all` call instead of two. `write_stdout` and `write_stderr` keep ignoring the result, so their behaviour stays the same.

The header, probably common/output.h, needs declarations for `write_all` and the line writer. The log module will switch to them and drop its raw writes. Its trim, lowercasing and quoting helpers move to shared utilities at the same time.

Edge cases: empty text returns true without calling write, and a zero-byte write counts as failure. Tests should check that a full string arrives intact through a pipe, that a closed read end gives false (with SIGPIPE ignored in the test), and that the line writer appends exactly one newline.